The difference field's key filter only accepts plain numeric input, so users cannot type a unit-based difference such as "1y2m". It should accept unit letters and blanks while still rejecting other punctuation, non-ASCII characters, the wrong decimal separator, and input past the maximum length.

Today IsAllowedDifferenceKey lets through digits up to the length limit, the configured decimal separator, a minus sign, and control keys such as backspace, which still pass at the limit. Anything else is refused: a blank with a "," separator is rejected, and '(' is rejected. The filter was written for a single signed number, so a unit difference like "1y2m" cannot be typed. I want ASCII letters of either case, such as 'y' and 'M', and a blank to pass. I plan to test the range explicitly rather than use a locale-dependent isalpha, because a byte like 0xE4 could count as a letter under some locales or through sign extension, and I want it rejected.

Letters are still new characters, so they must respect the maximum length. 'd' at length 18 should fail just as '7' does. '+' stays rejected, and so does ',' when the separator is ".". The tests should pin all of these cases. Whatever parses the field's text probably needs to accept the unit syntax too. That still needs a look.